The toolbar structs still expose members under opaque form-designer names such as ImageCombo1, ImageCombo2, ImageCombo3 and Slider1. Code that reads them, like the live-preview wiring, is hard to follow. Members should have descriptive names, and runtime behaviour and object names must stay as they are.

LivePreview::watch connects the main bar's mode combo, the text bar's font, grid size and method lists, the figure bar's grid size and colour/grey list, the grid column and row fields, the contrast slider and the fill checkbox to optionsChanged. Right now it refers to bar.ImageCombo1, text.ImageCombo2, figures.ImageCombo3 and text.Slider1, and only the header comments say what those are. The structs are being renamed to modeList, fontList, colorModeList and contrastSlider, and sibling frames and toolbars get names like toolBar, optionsFrame and progressBar. This file has to follow those renames or it won't compile.

Only names in the C++ code change. The builders still pass the old strings ("ImageCombo1", "Frame1", "Label11") as object names, so anything that looks widgets up by objectName, probably settings or saved state, keeps working. The signals and handlers stay identical. Other users of the old members, including the Form1→MainWindow rename, still need a project-wide search. A test should confirm that changing each of these controls still triggers optionsChanged, and that the column and row fields still call optionsChanged(true).